The main window and its boards share one mutable album model and refresh each other by hand. Audio boards wire each other's change signals, and view details such as the selected item and the photo view mode live inside the album's saved settings. The album data should announce its own changes so every board refreshes itself. What the window shows, such as the current selection, should be kept apart from the saved album.

Today MainWindow holds an AlbumModel reference and passes it to PhotoWorkflow, PhotoBoardController, RenderLauncher and both AudioBoardControllers. Keeping boards in sync is manual. Each audio controller's changed signal is connected to rebuild on both the music and the lyrics board, with a comment noting that binding and pairing touch both tables. Selection state such as selectedId sits in m_model.settings, so merely clicking a tile mutates the album. I want an AlbumDocument that owns the model and emits changed with the AlbumParts that moved. Each controller subscribes and rebuilds only for the parts it cares about. The cross-wiring in the window loop then goes away. A ViewState owned by the window, exposed read-only through viewState(), takes over the selection, and the window passes it to the board controllers alongside the document.

The header now needs the full album_document.h, because AlbumParts appears by value in onAlbumChanged, and view_state.h, because m_view is a member. The forward declaration of AlbumModel goes away. One edge case is the photo drop. The drop moves the tiles itself, so a rebuild fired by the document change would be redundant and would wipe the board's state, which is why PhotoBoardController needs an m_exchanging guard. Tests should check that a photo change rebuilds the photo board, that a drop exchange does not trigger a rebuild, and that selection changes leave the album's saved settings untouched.